The plan screen in the site commissioning flow can burn a plan, but it cannot give anyone a summary to take away. A supervisor who wants to see how a site went has to scroll through raw records or open CSV exports. The records also do not say which plan row they came from, or which handset, operator or program version made them. I want one HTML report of this handset's records that can be written from the plan screen and saved beside the exports. Every burn record should carry its plan file and line and its origin, and a record's details should name the operator and the handset.

Right now a burn record holds the box, port, ESN, MAC, operation, details, outcome, alert, burn id and reason. It says nothing about where the burn came from. The RecordEntry struct is gaining fields for this: handset, host, operatorName, version, boxMac, wifiName, planFile and planLine. The site session stamps them from the run's RecordOrigin, and it keeps any field a producer already set. The store has to migrate a version 3 file to version 4 and add these columns empty. The CSV export also gets wider. Once all of that exists, the plan screen can produce a report. The records browser's details dialog can then show "Operator:" and a "Handset:" line that ends with the handset id in parentheses.

The report should be written from records, not from the screen's in-memory state. That way it shows what was actually stored. I'm putting it in the exports folder, next to the CSV, because the operator already knows where to find exports there. The screen announces the path in an alert that starts "Report written to ". The test reads the file name back out of that message, so the prefix has to stay exactly as it is. The report should count from the records and say the same thing as the summary, so it must contain "<b>2 of 4</b>verified" for the fixture plan. Rows that have no AM still need to appear, so ESN-ABSENT-01 has to be in the page. Non-ASCII alert text like the Pevlan range message has to survive encoding unchanged.

A few edge cases come up. planLine is the row's line number in the CSV, counting the header, so the fixture's first ESN gives 2 and the second gives 3. planFile is the bare file name with no folders. A record whose ESN isn't in the plan gets line 0. The version stamp must match HandsetApplication::versionText(), so the test includes that header.

The test sets env.site.origin before it starts: handset "handset-test" and operator "Li Wei". It then burns the plan, waits for "2 of 4 verified, 1 rejected" and checks every stored record's plan file and line, handset, operator and version. Next it presses planReportButton, checks that the file sits in dir_/exports and looks for the expected fragments in the HTML. Last, it opens RecordsViewController, selects the first row, and checks the details dialog for the operator line and the handset id.